Pressing Cancel in the startup dialog while a search waits on a radio that stays silent doesn't answer promptly. The exchange already under way, such as a frequency read that only gives up after 1.5 s, is left to run out. The current test even allows 2.5 s. Cancel should hand control back within a second, wherever the search is: mid-read, waiting on the power-on acknowledgement, in the pause after it, or on a later port of an autodetect search. The dialog must stay responsive and keep painting throughout, and the cancelled port must be free so that an immediate retry opens it and finds the radio.

The present test covers only one case. It uses a single silent port with autodetect off and clicks Cancel at a fixed 700 ms. It accepts control coming back up to 2500 ms later, on the stated grounds that the exchange in progress runs out on its own. That allowance is the problem I want gone. The serial layer probably waits in one long waitForReadyRead for the whole read time-out, and nothing on the search side can break into it. So Cancel hides the dialog, but DoModal does not return until the read ends.

The fix below the dialog is a cancel flag the search can be given, which reaches the serial port as an interrupt flag. Reads then wait in short steps and stop when the flag goes up. Writes are refused while it is raised, so no further frame leaves once Cancel is pressed. I prefer this to closing the port from the dialog's thread. The port object can be moved to another thread, so closing it from outside would race with a read in progress. An atomic flag that is checked between short waits avoids that race and leaves the port in a known state.

A search spends its silent time in more than one place, so the dialog test has to cover each of them. The four cases are:
- the stored port with no autodetect, cancelled during its frequency read (frame 00 00 00 00 03);
- autodetect over three ports, cancelled while the stored last port waits on the power-on frame's acknowledgement (00 00 00 00 0F);
- the same setup, cancelled 800 ms after that frame, in the pause that follows it;
- autodetect after it has moved on to the first port, cancelled during that port's frequency read.

The pause case matters because a plain sleep would not notice the flag. Any wake-up pause in the search probably needs to wait in steps as well, and I'll check that.

Timing Cancel against a clock would be flaky. Instead I trigger it from what the simulator has heard: once the chosen port's simulator has received the frame, and after the case's delay, the test clicks. A 20 ms ticker on the dialog's thread does three jobs. It starts Connect only after the dialog has painted at least once. It records the longest gap between ticks until Cancel, which must stay under 500 ms to show the dialog was served throughout. It also makes the click. A paint counter, installed as an application event filter and limited to widgets whose window is the dialog, checks that something repainted during the search. A 20 s single-shot OnCancel guards against a search that never reaches the frame, so the test fails instead of hanging. CORVANE_EXTRA_PORTS now stays set through DoModal, because the autodetect cases need all three simulators listed while the search runs.

The assertions for each case are:
- the result is IDCANCEL;
- the search was still running and Cancel was enabled when pressed;
- the dialog hides at once;
- control returns under 1000 ms after the click;
- the CAT link is closed.

Afterwards I disarm the faults on the port where the search was cut short and store it as the startup port. A fresh CStartup is run on it and must return IDOK, with the link open and the port saved. That shows the cancelled port was actually let go. Each case records its cancel time with RecordProperty, using a key sanitised to alphanumerics, so the timings show up in the test report.